The explorer window reaches into the remote FTP window directly. It pushes font-size changes to it by invoking a slot by name, and the remote window in turn pokes the explorer's members. The two windows should be decoupled, so each can change without the other knowing its internals, while the remote window still follows the explorer's font size.

Today Kelvarin::set_font_size updates its own state and then, if remote_window is set, calls QMetaObject::invokeMethod on it with the name "apply_font_size". If that call fails, it clears the pointer. So the explorer holds a raw pointer to the remote window and depends on the name of a slot. Meanwhile RemoteFTPWindow takes a Kelvarin pointer and reads current_dir and font_size from it. On close it writes master_app->remote_window = nullptr. Neither side can be reorganised without touching the other.

I'll have the explorer emit a font_size_changed(int) signal and stop calling into the remote window. Whoever creates the remote window, probably the new window wiring installed from main, connects that signal to the remote window's apply_font_size. The remote window gets an ExplorerLink of callbacks instead of a Kelvarin pointer. Its constructor and on_close check each callback before calling it, so an unset one falls back to the home dir or size 12, or is skipped.

I'm not using a shared base class or a registry. A signal is the idiomatic Qt way, and Qt drops a connection when its receiver is destroyed. That also replaces the old forget-on-failure logic. The include moves to common/widgets, common/core and fileops come with this, and they need updating everywhere.

A test should pin that changing the font size emits font_size_changed with the new value. It should also check that the wired remote window applies it, and that closing the remote window fires remote_window_closed.